When a camcorder card is inserted, the program does nothing and the user has to browse to it by hand. When the open card is pulled, thumbnails still queued for its clips keep trying to read files that are gone. Wanted: offer newly inserted camcorder cards for opening, and, when a card is pulled, stop pending thumbnail work while keeping the listed clips and any finished thumbnails.

The document class, CAVCHDDoc, owns a thumbnail generator and exposes it through Generator(), but it has nothing to tell a mounted volume apart from any other. It also has no way to stop queued thumbnail work for a folder that has vanished. The main frame is gaining a volume monitor and a bar that offers cards, so it needs a static check, HoldsClipTree(root), which finds PRIVATE/AVCHD, AVCHD, or BDMV/STREAM under the root. Names are matched without regard to case, because FAT cards vary. Each step has to be a real directory: a plain file named AVCHD, PRIVATE holding only SONY, or a missing root must all fail. The test pins these cases down.

For removal I want DropQueuedThumbnails(). It first collects what has already finished, so those results are not lost, and then clears the generator. The clips keep their requests, so QueueMissingThumbnails must not queue them again. A grab that is already running still lands its result in its slot. The test should check that the pending count drops to zero, that no new grabs start, and that the clip count stays the same.